The host's UTF-8 decoder is now published to plugins, but the test plugin has no scenario that drives it, so there is no way to see what it returns for real text. I'd like a "utf8" scenario. It should read text.txt, walk the whole text through the host decoder, and write every decoded code point together with its byte length to codepoints.bin. It should also log how many entries it decoded. That gives a byte-for-byte record we can compare against expected decodings, including for malformed input.

The plugin's exported run reads scenario() and dispatches on the string to small helpers such as playOnce and minimiseWhilePlaying. Each helper fetches host services with slot(ctx, n), which takes a numbered function-pointer slot from the context, and casts the result to a typedef like PlaySampleFn or SetU16Fn. The host side now sets c.decodeUtf8 next to the subtitle services, but nothing here reaches it. I need a slot number for it, SLOT_DECODE_UTF8 at 91, and a pointer type. I am assuming the shape is int32_t(int32_t* out, const char* s), returning the number of bytes consumed. Both the slot index and that signature still need checking against the context layout and the real decodeUtf8 declaration, because a mismatch would fail silently.

The plugin must not decode anything itself. The point is to observe the host's decoder. So decodeText loads the file into a calloc'd buffer with one extra byte, which leaves it NUL-terminated, and walks it pointer by pointer. For each entry it stores the code point followed by the returned length. Dumping int32 pairs to a file is better than logging each value, because a test can compare the output exactly, while logLine only reports the count.

Edge cases shape the loop. If the decoder returns 0 for a bad or truncated sequence, the loop advances by one byte so it cannot spin forever. Each step moves at least one byte, so the number of entries is at most the byte count, and a buffer of 2*(n+1) int32s is enough. The walk stops at the first NUL, so text after an embedded zero byte is ignored. An empty file produces zero records and "decoded 0". If text.txt is missing, the scenario returns without doing anything.

A test should feed ASCII, two-, three- and four-byte sequences, an invalid lead byte, and a sequence cut short at the end of the file. It should then check that the code-point/length pairs in codepoints.bin and the logged count match the expected decoding. The new branch in run only needs to map "utf8" to decodeText.